Sending a big value through the IPC centre is too costly. A multi-megabyte string, data blob or long list is copied several times on the way out and on the way in. After one big reply, the serving process stays at its peak memory size. Big values should cross with as few copies as possible, and memory taken for one big call should be handed back or reused, not kept per connection. Callers also need to know the size limit on one request, so they can split a large list into pieces that each fit.

Today every message goes through `frame()`, which calls `ValueCodec::encode` into a fresh `Data` body next to a four-byte header. Before that, `transact` builds a `Dictionary` and emplaces `Value(*arguments)`, which is a deep copy of whatever the caller passed. So a big argument is copied into the map, encoded into a new buffer and only then sent. Replies are built the same way through a temporary map. On the receiving side, both the delivery thread and `readReply` read into a 64 KiB stack array and append to a `std::string`. The client never reserves room for the whole reply, so a large reply is copied chunk by chunk and the string is regrown as it goes.

The sending side can avoid both the map and the copy. `ValueCodec` is getting a `FieldWriter` that appends dictionary fields one at a time into a caller's buffer. With a `Spans` list, it leaves out any string or data of at least a minimum size and records where the bytes belong. I will reserve the header bytes at the front of one buffer, let the writer encode straight after them, and fill in the length afterwards. The length must include the bytes left out in spans. Then I gather the buffer pieces and the spans into iovecs and send them with `sendmsg`. Using one buffer instead of a separate header and body makes the old two-part iovec send unnecessary on the server, where a plain `send` from an offset is enough. I set `SpanMinSize` at 64 KiB so small strings are still copied and do not turn into many tiny iovecs.

The client's `writeAll` now has to consume an iovec list across partial sends. It moves past whole parts, trims the first part that was only partly sent, and passes at most `IOV_MAX` parts per call. Because the parts are used up, a retry after reconnecting must call `gather` again. The spans point into the caller's `arguments`, which live for the whole of `transact`. The output buffer, span list and parts vector are now kept as members so they can be reused, which means `m_clientLock` has to be taken before encoding rather than after the size check. A request over `maxMessageSize` is measured including the spans, and its buffer is cleared, and released if it is over `spareLimit()`, before the failure is returned.

On input, an `InputBuffer` receives directly into uninitialised room. Once the header has arrived, the delivery thread reserves room for the whole frame, and `readReply` does the same. Big buffers are not kept on each connection. An emptied one becomes the single spare if it is bigger than the current spare and within `spareLimit()`, and `reserveFrame` takes that spare when it fits. Sent reply buffers pass through `m_spareReply` in the same way.

For memory, once a reply of at least 1 MiB is encoded, I drop the decoded reply and arguments and call `malloc_trim`. I call it again after such a reply is fully sent. If an encoded reply is over `maxReplySize`, the failure message is re-encoded into the same buffer, and that buffer is then copied into a right-sized one so the oversized capacity is not kept. I also expose `requestLimit()` returning `maxMessageSize`, which the controller probably needs to split lists into request-sized pieces.

Tests should pin down the following:
- Requests whose arguments hold strings and data just below and above 64 KiB decode identically on the server, including nested inside lists.
- The header length counts the left-out bytes.
- A request whose span-inclusive size is over the limit is refused.
- An over-limit reply still produces the failure text.
- A resend after the server goes away delivers the whole request.
- Back-to-back large calls work when a spare buffer is reused.
- Replies larger than 64 KiB arrive intact in `readReply`.